The client error types and the client-library interface still carry the old FIB and InterBase names: EFIBInterBaseError, IIBClientLibrary, and the fib_error header. These names no longer fit the library. Callers, catch clauses and tests should use the project's own names instead, and the raised server error should keep its code, SQL text and server text exactly as before.

Right now RaiseStatusError takes an IIBClientLibrary and reads the current status vector through it. It reads the SQL code with isc_sqlcode and builds the SQL text and the server text from the message parts. Then it throws EFIBInterBaseError, which it gets from dbclient/fib_error.h. This change is only a rename. The header becomes dbclient/vd_errors.h, the library interface becomes IClientLibrary and the exception becomes EVdServerError. The arguments to the throw stay the same (sql_code, raiser, the SQL text and the server text), so how the error is formatted does not change. I'm renaming outright rather than keeping aliases for the old names, so any stale reference fails to compile instead of lingering.

Everything else that names these types has to move with this file. That includes the custom service's header, its client_library_ member and BindClientLibrary, the blob stream tests that catch EFIBClientError, and the test kit tests. I still need to check that the rename reaches every other catch site for the old names. The existing test that scripts a lock conflict should now catch EVdServerError. It should still see ServerErrorCode equal to isc_lock_conflict, ErrorCode equal to -901, and "Lock conflict" in the message text.